Two of the main-window fault tests each carry their own copy of the same wait. Each one finds the fault host's dialog whose ready box is checked and then posts a command to it. The copies differ only in the timeout and the command. The second copy also forgets to remember which window it found. Anyone who needs to change how "ready" is detected has to fix it in both places. I want one shared way in this test file to wait for the host's main window to say it is ready and then send it a command. Both tests should keep their current timeouts and assertions.

Right now two tests in this file each have an inline ui::WaitUntil lambda. The lambda scans ui::FindTopWindows for "#32770" windows owned by host.Id(). It keeps the one whose CTL_READY control reads BST_CHECKED, and it returns true once it has found one. The surrounding ASSERT_TRUE checks the wait, and then PostMessageW sends the command as WM_COMMAND. The first test relies on the default wait in ui::WaitUntil and stores the window in a local `main`. The second passes kSlowStart and never looks at the window again. Other test files are pulling similar repeated waits into helpers, and this file should match them.

I'll write a free function. It takes the ChildProcess, the command and a ui::Millis timeout, and returns the window it posted to, or nullptr if none became ready in time. Returning the HWND lets the first test keep `main` for later use, and lets the second test simply assert that the result is non-null. I'll take the timeout as an explicit parameter rather than defaulting it. That keeps the difference between the two call sites visible. The first call site can pass ui::kWaitTimeout, which I believe is the default behind WaitUntil but still want to confirm. The second keeps kSlowStart.

The helper should post only when it found a window. The old code posted unconditionally after ASSERT_TRUE. That was fine because a failed ASSERT returns from the test. Inside a non-test helper I have no assert to rely on, so I guard the post explicitly. The assertion stays at each call site, so the failure line still points at the test that waited. If several ready windows exist, the loop keeps the last one found, exactly as before. I also keep the ownership filter that the tests pass to FindTopWindows (host.Id(), false) as it is.

No behaviour of the product changes, so no new test is needed. The two existing tests are the check. They should still find the ready main window, send kCmdActivate or the case's command, and then see the same message box and exit results as before. I'll run both, including the "-menu" modes, to make sure the slow-start timeout still reaches the helper.